When a GAF file is read, every row counts, and a GAF writes one row per evidence line. So a (protein, term) pair listed with several evidence codes multiplies that term's weight. GO overlaps then exceed 1 and objectives can overflow, which puts such complexes at the top of the ranking. Repeated GAF rows should count once by default, with an opt-in `--keep-gaf-repeats` to count every row. The run report should say how many rows were merged.

In `read_annotation_input`, the GAF path fills `filters` and calls `read_gaf`, then `build_annotations` with `go_options`. Nothing there sets `unique_pairs` for a GAF, so repeats collapse only when the user passes `--unique-annotations`. That is wrong for a GAF: its repeated rows are several evidence lines of one annotation. A pairs file is different, because there a repeat may be deliberate, so I keep counting every repeat by default for pairs files. For the GAF path I set `go_options.unique_pairs = options.unique_annotations || !options.keep_gaf_repeats`. That way `--unique-annotations` still wins, and `keep_gaf_repeats` only matters for a GAF.

I also push `repeated_rows` into the summary counts unconditionally. When repeats were actually merged, I add a sentence to `input.report`, singular or plural to match the count. It names `--keep-gaf-repeats` unless `--unique-annotations` is what caused the merge.

The warning code has to change too. It should test `go.unique_pairs` instead of the option, or it will warn about repeats that no longer count. Tests should pin down four things. A GAF with a duplicated pair gives overlaps of at most 1 by default. With `--keep-gaf-repeats` every row counts again. `--unique-annotations` overrides `--keep-gaf-repeats`. The report sentence reads correctly for one repeat and for several.